The line wrapping in this file no longer matches the project's formatter configuration. A short `for` loop in `bfPointTriangleSq` is split over two lines where the formatter would join it into one. Reformat it so that running the formatter yields no changes and future reviews show only real edits.

In `bfPointTriangleSq`, when `area2` is above 1e-24, the code projects `p` onto the triangle's plane to get `foot`. It then runs a three-iteration loop that ANDs together edge-side tests. Each test checks whether the cross product of an edge with `foot - tri[i]`, dotted with `n`, is non-negative. The loop body sits on its own line under the `for`. The formatter, probably with a wide column limit and short loops allowed on one line, wants it joined. The `MgcVector3` header gets the same pass: one-liners with several statements are expanded, and the `Cross` body is collapsed onto one line.

This is purely a whitespace change. The condition, the `>= 0.0` comparison, the `(i + 1) % 3` wrap and the short-circuit on `inside` all stay exactly as they are. I am not adding braces or rewriting the loop, so I match the formatter's output rather than my own taste. No new test is needed. The existing point-triangle distance tests should still pass unchanged, and rerunning the formatter should produce no diff.